The preview of the paper is too limited: dragging on it does nothing, it cannot be tied to a particular drawing window, and the paper's preview image can end up as a few pixels that each average a large part of the paper. I want the preview to support dragging, follow whichever document is shown, and keep a small, readable image while painting and playback refresh it.

PreviewView is an interface with a protected non-virtual destructor. Besides Clear, it has MarkStale, which rebuilds the preview image before the next redraw. It knows nothing about drags, windows or paper size. The program now builds a PreviewWindow as a form after the LayerWindow and shows it without activation, so the interface needs more hooks. The update tick should call TrackDrag on every pass, and it can ask Dragging to find out whether a drag is in progress. ShowsWindow and ShowWindow tie the preview to the DrawingWindow whose document it displays. SizeFor(Paper&) sizes the paper's preview surfaces once the paper has its size.

I give each new method a do-nothing default, so implementers that don't care about the preview, probably test fakes among them, keep compiling. A forward declaration of DrawingWindow is enough because it is only used by reference. The edge case is a preview with no client area yet: SizeFor should then use a small size with the paper's shape. Tests should pin that case, and they should check that SizeFor and ShowWindow leave the preview stale.